The printer-dialog tests are split more finely than they need to be. The large-document configuration dialog has its own test, separate from the one that opens the printer configuration dialog, even though both use the same fixture and the same queue record. The same kind of split appears in other dialog test files. I want the large-document scenario folded into the opening test so the suite has fewer, broader scenarios. Every check it makes today must still run: the media it prepares, the early error box, the title, the timeout spin limits, the Options close button and the saved timeout.

Today `OpeningShowsTheRecordAndTheTcpIpService` builds a `PrinterConfigDialog` for GENERIC_POSTSCRIPT, scripts it, and ends by checking that the Service Control Manager error was logged. A separate test, `LargeDocumentDialogPreparesMediaAndSpinsItsTimeout`, builds a `LargeDocConfigDialog` for XEROX_8840C. It checks that `q.BestAvailPaperSizes` becomes "LETTER,B,C" and that one message box came up before the dialog showed. It then types 3599 and spins up twice to reach 3600, types 0 and spins down to stay at 0, opens Options and sees Cancel read "Close", and finally checks that `q.PrinterInitTimeout` is 0 after `doModal` returns `id::Ok`.

I'll add the large-document steps to the end of the opening test and rename it so the name covers both parts. Inside one scope the old names clash, because `d` and `s` already hold the printer config dialog and its script. I'll call the new pair `large` and `l` and leave the first half alone. The old leading comment becomes a comment inside the body that explains the media preparation and the early unreadable ldpx.cfg report. A new fixture alias or a helper function would keep the split I'm trying to remove, so I'm not adding one.

Shared state is the main risk. `ASSERT_EQ(host.boxes.size(), 1u)` now runs after the printer config dialog has already run. That dialog's script deals with a "Configuration Error" text, and I still need to check whether that leaves anything in `host.boxes`. If it does, the count is wrong, and I'd have to clear the list or count only new boxes. The same applies to `q`: the earlier part sets `WaitTimeout` and `CenterImage`, and the large-document checks read `BestAvailPaperSizes` and `PrinterInitTimeout`, so earlier writes must not make those checks pass by accident. Because the ASSERT now sits after the first half's expectations, a failure there still lets those earlier expectations report. The merged test should keep every earlier assertion exactly as it is.